Loaded MIDI charts use far more memory than needed. Each event costs roughly a hundred bytes, so large or junk charts press against the memory limits and bloat every loaded song. Events should be stored compactly, with texts and span notes held only by the events that carry them. Callers such as chart scoring, player tracks and tests must keep reading the same values as before.

Right now ChartScore::Compute walks the event list by reading MidiEvent's public fields directly: it follows next, adds delta to tick_, compares kind to kMidiNoteOn and kMidiNoteOff, takes the note from data1, and on pro and dance tracks skips channel 2. That only works while MidiEvent keeps those as plain members, and that layout is what makes an event so large. The event is being made compact. Texts and span notes go into a per-event payload, flags are packed alongside the delta, and events sit in one contiguous block, so the old fields go away and accessors take their place. Here I only switch to next(), delta(), kind(), data1() and channel(). The lane logic, the drum note 95 case, the difficulty ranges and the channel-2 skip stay exactly as they are.

Other readers need the same treatment. PlayerTrack already needs it, and it takes text() as a view with a NUL stored after it. The tests need it too, and they copy text() into a std::string. Anything else that touches MidiEvent fields still needs a look. A test should check that scores and note lists from a known chart are unchanged, including the per-difficulty lanes and the skipped channel-2 notes.